Today the mixer takes whatever a track's queue holds at each tick. When a capture worker or sound server hands over its audio a little late, the tick pads that track with silence. A backlog that then stays in the queue for a whole second gets cut down to about 10 ms. That loses audio and puts the track out of step. The mixer should instead take, for each tick, the audio that belongs to it, and give late audio a short grace period before padding with silence. It should never throw away a standing backlog. Ticks run by hand should still take what the queue holds.

Right now `take_pairs(queue, state)` sees only the queue and the resample state. It moves pairs into `state.pending`, and `fill_block` then turns those into a block. With nothing but the queue to go on, it cannot tell a device that is behind from one that delivered in a burst. That is why there is a standing-backlog rule. `StandingBacklogIsCutAfterASecond` pins it: if a backlog survives the whole `kStandingWindowTicks` window, it is trimmed to `kStandingSlackPairs` and only the newest pairs are kept. A half-second burst in the middle of the window is left alone, and a backlog smaller than the slack stays.

The cause is that arrival jitter and a real offset look the same when all you have is the queue length. Cutting the backlog fixes latency by dropping audio, and a late period still comes out as silence on the tick it missed. The real need is timing information. The queue should record how many pairs the device has delivered in total and when the last ones arrived. Then a tick due at a given time can take exactly that device's 10 ms from the tick before. Samples are placed by their count, so a tick that waits a little for a late delivery is still in step. I would rather do this than tune the window or the slack, which is the fix the present rule invites. Tuning would still throw away audio, just on a different schedule.

So `take_pairs` grows two inputs. One is the deliveries, meaning the count and the last arrival time. The other is an optional tick time. When the tick time is nullopt, as in a tick run by hand, it keeps the old behaviour and takes what the queue holds. That is how the pass-through, short-queue, backlog-edge, empty-queue and 96 kHz tests should call it, with empty deliveries, and their expectations stay as they are. The standing-backlog rule goes away, and its test goes with it.

The 44.1 kHz resample test needs its own handling. It should feed real deliveries: the running `produced` count, stamped at a fixed point plus `tick * 10ms`, with the same instant as the tick time. The start is set an hour into the clock so that subtracting from it never underflows. Because a tick's block comes from the device period one tick earlier, one tick's worth, 441 pairs, should still be waiting at the end. The expectation becomes `produced - 441` within 3. Alongside that, the test should still get 48000 output samples and the same zero-crossing count, so the frequency is kept. `produced` becomes `std::uint64_t` so it matches the delivered counter.

Other code has to follow. `run_tick` takes an optional tick time and probably builds the deliveries from the locked queue. The schedule needs a readiness check so that a tick waits, polling about every millisecond, for up to a late budget past its deadline. Audio later than that is padded with silence. The frame-pushing helper needs an arrival time. The mixer-loop tests should stamp each push with its tick's time, and a scripted device there can exercise late or missing periods. The benchmark has to keep a delivered count per track and its own ticking clock.

The edge cases I want covered are a device that never delivers, a period that arrives just inside the budget versus just past it, and a hand-run tick with no timing at all. I am not sure yet how the remaining resampling position rounds across the one-tick delay. The tolerance of 3 pairs should absorb that, but I need to check it.